The silent-server test breaks whenever the MySQL client library rewords its "lost connection" message, because it matches that text verbatim. It should still check our own connect-failure output, including the exit prompt that follows it, without depending on how the library phrases the error.

At present the test in SilentServerTest runs the tool against a server that never answers. It then searches the output for the "isn't localhost" line followed by "Fatal:  Cannot connect to the MySQL server on host 'localhost':" and the library's exact wording about losing the connection while reading the initial communication packet. That last part comes from the client library, not from us, so a library upgrade can fail the test even though our behaviour is unchanged. It also stops right after the library text and never checks that "Press any key to exit..." comes next.

I'll add a shared helper to the test support code. It finds the Fatal connect line, takes the text after the "': " that follows the host, and replaces everything up to the newline with "<error>". If the head, the separator or the newline is missing, it returns the output unchanged, so a real mismatch still fails and run.out is still printed for diagnosis. Keeping this in the support code rather than loosening the search inside this one test lets other connect-failure tests reuse it. The test should then expect the masked line plus the exit prompt, and keep checking exit code 254.